The result oracle accepts a written load case or step whose iteration met the convergence tolerance but had not actually settled. The solver can now keep such a state and warn about it. The fuzz oracle should flag an unsettled recorded state that the report's "Converged State Not Settled" warning does not name, so silent, unsettled answers get caught.

This file is the header that documents the oracle's rules and defines Case_State, the recorded state of a written case. Today Case_State holds the nodes, h, y0, rot_stiffness and node2_with_head. It has nothing from the iteration that produced the state, so the oracle cannot tell whether the state had settled. I am adding the deflections of the last four passes (newest first, left empty where fewer ran), the job's tolerance, and a metres flag. With four passes there are three changes, and the rate can be projected twice. I take the larger of the two rates. From the newest change the remaining sum gives how much movement is still to come. A rate of 1 or more means the changes never die out.

The header comment has to state the rule exactly. The remainder must exceed 0.75 percent of the largest deflection, and also a tenth of the tolerance capped at a millionth of an inch, before it counts. The report's warning heading and its "The state of load case 3 ..." line exempt the case. A state that differs from the newest pass was kept while the iteration went on. It is not judged, because the warning names it. The metres flag is needed so that the millionth-inch floor scales to metres. Tests should pin down these cases:
- a settled state passes
- 1.6 percent still to go is flagged, and passes once warned or when an error ends the run
- a growing rate is flagged
- a kept state is skipped
- tiny piles pass unless the tolerance is tighter